The per-kind action table and the per-item attack records live on the object-list statics as s_actionRecords and s_itemSequenceTable. Both are level data loaded with the level, and the second name misleads, since the code indexes it by current item and attack to read a push value. Both tables should be reached through the level-data statics under names that say what they hold. Every reader and every test should then use that one owner, so the tables are easy to find and reason about.

Today several places read the action table through Game::objects.s_actionRecords. These are actionCode, CObject::startAction, CObject::actionAnimOffset, the cinematic showsActionAnim check, and the small currentActionRecord and actionRecord helpers. Each indexes the table by the object's kind, then by its action parameter, and reads element 4 or walks the group. playerRecoilBase reads Game::objects.s_itemSequenceTable by s_currentItem, then by CObject::statics.s_itemSequence, to get the push byte. All of these readers already handle null rows and short records.

The tables are level data, so they belong on Game::levelData, and I name them s_actionTable and s_attackRecords. I keep the lookup code as it is: the same indexing, the same null and length checks, the same min against 100. Only the owner and the names change. A thin alias on the object statics would be tempting, but it would leave two names for one table and let them drift, so I move every reference. Each file that touches them needs the level_data_statics header. I still need to check where these tables are loaded and how they are kept alive across the garbage collector, since that code probably has to point at the new fields too.

For the tests, the fixtures that reset the tables to null in SetUp now reset the levelData fields. The events test resets both. The cases that build tables by hand assign the new fields and keep their expectations. The timed-action test keeps its timer until the action is left, the recoil test gets its push from item 2's attack 0 and its element 18, and the anim-offset test still sums to 16 and 20. Those unchanged expectations are what should show that the rename changes no behaviour.